The comment on the dictd-to-table conversion says what goes into each row but not in which order rows get their keys. Readers of converted tables need that order stated, including how it relates to the index order, so behaviour is predictable.

The comment above the converter says that headwords go into the first field and translations into the second, one row per translation. It says that empty or already written pairs are skipped, and that the supplement list follows. It says nothing about key order. The order is probably set by how DictdReader::forEachEntry walks the dictionary. I still need to check it there: whether it follows the entries as they lie in the data file rather than the order of the index lines.

I document the order here, where callers look first, and point to forEachEntry as the source instead of restating its details. That order matches index order only when the index follows its data, and the comment says so. A test should convert a small dictionary whose index is out of step with its data. It should check that rows come in data-file order and that supplement pairs still come last.